When a mail file's name was made by a name template that is no longer known, the name alone often cannot be led back to the name it had before. This happens with fixed template text, with a date that has no day, or with a template without {name}. Today the user has to pass --previous-name for these files. The journal of the run that made such a name already records the name before it, so renaming should be able to use that record, and the preview must show exactly what apply then does. Forming names is also slower than it needs to be for large folders.

Today FormMailFileName only knows AOldFileName. With a template it builds TMailValues and calls FormTemplateName, and RecoverName then tries to read the stem back using the mail's own values. StripKnownParts takes subject, sender, address, recipient and date runs off both ends, and CreateNewFileName removes the default scheme's parts. This breaks when the name holds text the mail cannot explain, such as a template's fixed words, a date with only year and month, or a template that had no {name}. Nothing can be stripped reliably, so the result is wrong unless the caller supplies the previous template.

The journal already holds the exact name before, so I would rather take that than teach RecoverName more guessing. I add an optional name-before parameter. When it is present and differs from the current name, I form the new name from it by calling the same function again. The refusal still has to be judged against the file as it is now. If the result equals the current name, nothing changes and there is no refusal. If the result equals the name before, that is a real rename back, so I run CheckNewFileName on it, and with a template I also check the budget, which I move into a small BudgetOf helper so both paths compute it the same way. Any other result keeps the refusal the recursive call gave. The parameter gets a default in the header so existing callers stay valid. The CLI probably still needs a look to pass the journal's entry in, for both preview and apply.

Since this path may now form names twice per mail, I also trim the per-mail cost. Several things are done more often than needed. DateParts allocates seven QByteArrays per date, and CreatePreString recomputes from the QDate what those digits already hold. CreateAbsenderString is computed twice. StripKnownParts copies values and dates into a TKnownParts on every call. RecoverName runs CreateNewFileName each round. Fixed segments are converted with toUtf8 for every piece. FieldText always goes through toUcs4. Instead, I keep the date digits in a fixed buffer, TDateParts, zero-padded to each width. The "yyyymmdd_" prefix and the non-empty values are built once in TFields, and I read from TFields directly. The UTF-8 of fixed text is stored in the segment when it is parsed, and the Ellipsis search moves out of the loop over values.

Several edge cases need care. The sender field may reuse FromStrg only when cleaning the header left From unchanged and the rules are not Windows rules, because FromStrg is built without the caller's rules and Windows refuses more characters. FieldText's fast path lets printable ASCII other than the space and outside the Windows set pass without consulting the rule. Anything else asks IsCharacterRefused, and surrogates or NUL force the copying path. In RecoverName I replace PreBytes and FromBytes in place, which is probably what CreateNewFileName does with both flags false; this needs checking so the rounds stay identical.

StripReplyMarkers currently uses a regular expression. I replace it with a hand scanner that has to match the pattern exactly: optional "[n]" or "(n)" counters with at least one digit, the words re, aw, fwd, fw and wg case-insensitively, blanks around them, then a colon, or a bare "[n]". A word that is not followed by a colon must fall through to the next word, so "fwd" failing still lets "fw" be tried. Blanks are ASCII whitespace only. The loop stops when a marker has length zero, as the old loop did.

Tests should cover the journal leading names back for fixed text, a date without a day and a template without {name}, each without --previous-name, with preview matching apply. They should also cover reply markers with counters and spaces, a sender under Windows rules, and years below 1000 being padded to four digits.